The board view's layer selector opens a drop-down list exactly as wide as the closed box. Each entry shows a layer name with a key hint drawn at its right, so long names such as "Silkscreen top" run into hints like "Shift+1". The open list should be wide enough for every name and its hint to stand whole side by side, and never narrower than the box.

Right now ShowDropDown creates the popup list with a rect running from wr.left to wr.right, so its width is always the combo's own window width. The selector draws a hint at the right of each row, so any entry whose name plus hint is wider than the box overlaps. I want the combo to carry a minimum dropped width. The popup uses the larger of the box width and that value, so a zero default changes nothing for other combos. A plain setter is enough for callers that know a number. The layer selector's needs depend on its font and strings, so I'm also adding a helper. It measures each entry with MeasureText, adds the caller's margins and, when the note is non-empty, a gap plus the note's width, and keeps the widest. Taking the note as a callback keeps the combo unaware of layer key hints.

The board view calls this after filling the strings, with the same inner-layer count it uses for LayerSelectorKeyHint. A test should open the selector and check the list's client width holds every name plus hint with a few pixels of edge and gap.